Several data-driven test slots repeat the same _data boilerplate: they declare a "row" column, loop over DataRows for a file and kind, and add each row under its name. This copy-paste should be collapsed into one shared step so that new table-driven tests stay short and consistent.

Right now failuresLeaveNoFile_data, and also commands_data and safeguards_data in other test files, each add a QStringList column named "row". Each then walks DataRows(file, kind) and calls QTest::newRow with row[0] as the tag, so the name is kept both as the tag and inside the data. I want a single helper, AddDataRows(file, kind), that every _data slot calls in one line. The helper has to live somewhere shared, and that part still needs a look.

Assuming the helper names its column "f" and stores only the fields after the name, each test fetches "f" and rebuilds row by putting QTest::currentDataTag() in front. That way the existing row[1], row[2] and so on indexing keeps working unchanged. The column name in QFETCH has to match the helper exactly, or QTest aborts at runtime. Row names also need to stay unique and printable. A test should confirm that every row in cli.txt and link.txt still runs under its old tag with the same fields.